The simulated auction site answers without a Date header, and it times requests, bids and rival schedules by the test machine's own wall clock. The client, though, has to bid by the site's clock in Japan time. So tests cannot show that a bid lands on time when the site is slow or its clock differs from the machine's. The site should keep its own clock and advertise it in every answer. It should also answer HEAD requests properly.

Today the simulated site reads QDateTime::currentDateTime() in route, routePages, scheduleRivals and recordBid, and it stamps RequestRecord::atMs from the machine clock. Its write sends only status, Content-Type, Content-Length and the extra headers. A client that estimates the site's time from Date headers has nothing to read. A test cannot give the site a clock that differs from the machine's. I'll switch those reads to m_scenario.now() and note on atMs that it is the site's clock. I'll give Response a date field that write emits as a Date header when it is non-empty, formatted by an httpDate helper. That helper must use the C locale and UTC, because a localized day or month name or a local zone would break parsing on the client side.

Slow-site tests need an answer made at a later moment than its arrival. So I'll hold what matters of the request in an Incoming struct and answer it through answer(), possibly after a fault delay. The Date should be the site's time when the answer is made, not when the request arrived. HEAD requests get headers only, via a headOnly flag on write. Content-Length still reports the full body. Tests should pin down the Date format, that a HEAD answer carries no body, and that bids are on time under one-way delays.